Dropping files onto the window sometimes does nothing, even though the drag was accepted when it entered. This happens with some drag sources, Qt's own among them, when the drag's time stamps are not the server's. Such a drop should open the dragged files as it does everywhere else.

At present dragEnterEvent calls localPaths on the mime data and accepts the proposed action when input is not blocked and there are local paths. dropEvent then reads the mime data a second time. With some sources, Qt's own among them when the drag's time stamps are not the server's, the source has already let go of its data by the time of the drop. The second read comes back empty, so dropEvent returns without accepting, and a drop we invited is silently lost.

The fix is to keep the paths read on enter in a member vector, m_draggedPaths, declared in the header, which also needs <vector>. dropEvent should still prefer the data read at drop time and fall back to the stored paths only when that read is empty. It should move the stored paths out so they do not carry over to a later drop. The inputBlocked check still applies after the fallback.

Every enter overwrites the stored paths, so a new drag can never reuse an old drag's files. A drag that enters and then leaves without a drop keeps stale paths until the next enter replaces them. That is harmless, because drops normally come after an enter.

A test should cover two cases. First, mime data that has local files at enter but is empty at drop still delivers those files. Second, when both reads have data, the drop-time read wins.